When the tester program meets a texture that is present but cannot be decoded, the error stream says only "the texture is malformed" or "not a texture of version 100". That does not tell anyone what is wrong with the file. The message should name the actual fault: the file does not start with the Qm5 signature, the picture size holds no pixels, or the palette is empty. A tiny file that announces a picture far beyond the pixel limit should also be refused with a clear message, not decoded into gigabytes.

Today the tester collapses every decode failure into a few fixed texts. A width of 0 and a colour count of 0 both print "the texture is malformed". Reading /dev/zero prints "not a texture of version 100", although the real problem is that the bytes do not begin with q, m, 5. Elsewhere the decoder now returns a problem value with a kind and an image index instead of a bare error enum, and the qm5 command's decode is tested to print the same text as the C API's inspection. So the tester should print that same per-fault message rather than its own summary. That is more consistent than keeping a separate table of tester strings that could drift from the library's.

The test has to pin the exact new texts. For /dev/zero it is "not a Qm5 texture (the file does not start with q, m, 5)". For width 0 it is "the picture size 0 x 5 holds no pixels". For no colours it is "the palette is empty (colour count 0)". Each still carries the "qm5_test: pcx_compr.qm5: " prefix, and the output stays the banner. I also want a case for the limit. It is a 27-byte texture announcing 32767 x 32767, which would decode to 4 GiB. It must fail with "32767 x 32767 pixels exceed the limit of 67108864", which shows the tester applies the qm5 command's default limits rather than unlimited decoding.

The comment above the test should now say that "passes a limit" also fails, not just unreadable files or files with no picture. A missing texture is still simply skipped.